The block-reader tests and the damaged-block tests each build the same small sound block by hand: two nested square rings, an area bounded by two lines walked in opposite directions, and the matching area records. One suite does it with a private ring helper and a private area-record helper. The other repeats it with its own lambda, inline line records and an area loop. The copies have already drifted apart in bounding boxes, labels and area values. I want one shared way to lay out these fixtures, so both suites build the same geometry and a fix to it lands in one place.

Today BlockReaderTest has member functions RingLine and AreaRecord. RingLine writes a self-closing line at a record index with its left and right areas and self-links, using a placeholder box of {9, 9, 0, 0}. AreaRecord fills a live TAreaRecord with Area set to 1. DamagedBlockTest cannot reach these helpers. It has its own ring lambda that takes an origin and a side and computes a real bounding box, and it writes lines 3 and 4 inline with box {25, 5, 20, 0}. Its area loop sets Area to 9 and labels area 1 at (4, 4). The block-reader copy of the two-line area uses the {9, 9, 0, 0} box instead. So the duplication is real, and the two copies already disagree.

I plan to move RingLine and AreaRecord into the shared test header as free inline functions, next to LineRecord. I also want two small builders on top of them. SquareLine builds the square ring from (x0, x0) with a given side, since most rings in both suites are such squares. TwoLineArea writes line 3 forward and line 4 backward around area 3, using the real {25, 5, 20, 0} box. I could keep per-suite fixture bases or make the lambda generic, but free functions in the header are the simplest thing both suites can call. Only LineSymbol differs for line 3 in the damaged suite. That suite can read line 3 back from the line file, set the symbol and put it again, so the shared builder stays plain.

Some values change for the damaged suite: the ring boxes become the placeholder, Area goes from 9 to 1, and area 1's label moves to (1, 1). The block-reader suite's two-line area gets the real box in place of {9, 9, 0, 0}. I still need to check that no assertion in either suite depends on these values. The tests should still pin down the same things as before: areas walked along their lines with parents as holes, and broken areas and parent chains logged without looping forever.